The PIC controller's reply decoders for the version ('V'), record ('R') and UART set-up (0x55) queries can only be reached inside the private query loop, through a member-function pointer. I want a public way to hand a whole collected reply, with its command byte and length, to the right decoder. Then tests and tools can check decoding directly, without driving serial ports or the retry loop.

Today runQuery takes a pointer to a member function and calls it once it has collected replyLength bytes. queryVersion, queryRecord and sendUartSetup each pass their own decoder alongside the length: 6, 24 and 4. So the link between command and decoder lives at each call site, and the decoders are private. Nothing outside the class can feed a reply in. I'll add a public decodeReply(command, reply, length) that switches on the command byte. It checks that the length matches that command before calling decodeVersion, decodeRecord or decodeUart. An unknown command or a wrong length returns false and calls no decoder, so no state changes.

runQuery then loses its pointer parameter and calls decodeReply(command[0], reply, replyLength). All three callers drop their last argument. I could instead make the pointer-taking path public, but a command-keyed entry is easier to call. It also keeps the mapping of command to decoder in one place. A false from decodeReply inside runQuery still counts as a failed try, as the decoder's false did before. The header needs <cstddef> for std::size_t. Tests should pin down that each command decodes at its exact length. They should also check that an off-by-one length or another command byte returns false and leaves the stored values unchanged.